When the subdivision and sharp-edge splitting routines create new vertices and faces, they record a "created" history entry for each one by asking the mesh object to build that entry. Building a history entry has no real need for a mesh. The mesh's role here is an accident of where the factory lives, and it ties history recording to mesh state for no reason. It should be possible to record a "created" action without involving the mesh, so that history handling stands on its own and can be used where no mesh is at hand. Behaviour for users must not change.

Right now InsertCentre and SplitSharpEdge each make a new element with pMesh->NewVertex or pMesh->NewFace. They then call PushHistory on it with an action from pMesh->NewHistoryAction, passing either CHistoryAction::TYPE_VERTEX_CREATED or TYPE_FACE_CREATED. InsertCentre does this for the centroid vertex g and the two faces a and b. SplitSharpEdge does it for the midpoint vertex m and the faces fa and fb. Apart from the type tag, nothing about these calls depends on the mesh. Routing them through pMesh just couples history creation to CMesh3d.

My plan is to give CHistoryAction a static factory, CHistoryAction::Created, that takes the type and returns the action to push. Each call site then swaps pMesh->NewHistoryAction(...) for CHistoryAction::Created(...) and keeps the same type argument. I considered keeping NewHistoryAction and just changing what it does inside. That would leave the false dependency in every caller, so I'd rather move construction onto the class that owns the concept. Vertex and face construction stays on the mesh, because NewVertex and NewFace probably do use mesh state.

The main risk is that NewHistoryAction does more than construct an action. It might stamp a mesh-specific counter or timestamp, or hand ownership to a pool that the mesh later frees. I still need to check this. If it does any of that, Created has to reproduce whatever matters, and the ownership of the returned pointer has to match what PushHistory and the element destructors expect. Otherwise we leak or double-free. Other callers of NewHistoryAction elsewhere in the project probably need the same switch. Once none remain, the mesh method can be removed or left as a thin forwarder.

A test should subdivide a small mesh with InsertCentre and split a sharp edge with SplitSharpEdge. It should then assert that each new vertex carries exactly one history entry of TYPE_VERTEX_CREATED, and each new face one of TYPE_FACE_CREATED, just as before. Running it under a leak checker would confirm that ownership of the actions is still correct.